The overlap check in the status line can report the wrong thing when an area's coordinates are very large, for example a left edge near the top of the int range plus a big width. The size of an area on the picture is apparently computed with overflowing arithmetic, so overlaps can be missed or invented. The check should measure each area's part on the picture correctly for any coordinates the input allows.

Today `overlapPart` builds its list of rectangles by cutting each area down to the background with `area.rect.intersected(input.background)` whenever a picture is present. That probably adds left and width, and top and height, in plain int. An area whose far edge lies past the int range then wraps, and the cut rectangle comes out wrong. `findOverlaps` is then fed bad rectangles and the overlap count is wrong. `encloses` in the same file already avoids this by widening to int64_t before adding, so I follow that pattern rather than changing the shared `Rect` type, which other code may rely on.

I am adding a local `clipped` helper. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges, all in 64 bits. When nothing is left on the picture it returns an empty `Rect`, which includes areas that only touch an edge and areas fully off the picture. The narrowing back to int is sound because the result lies inside both inputs, so its left and top edges are original int values and the width and height cannot exceed the picture's. I still need to confirm that `findOverlaps` treats an empty `Rect{}` as overlapping nothing. Tests should cover an area with a left edge near INT_MAX and a large width over a normal picture, an area straddling the picture edge, and one lying wholly outside it.